Small text helpers are copy-pasted across the host code: ASCII lowercasing, hex-digit parsing, percent decoding, UTF-8 repair and JSON escaping. Each copy can drift from the others. They should share one implementation so that a fix lands in one place and all callers behave the same way.

In this file, equalsAsciiLower folds each character of text to lowercase with an inline lambda that checks the 'A'..'Z' range, then compares it with the already-lowercase argument. That same fold is hand-written elsewhere, for example in startsWithNoCase. A shared character-class header is coming into use across the host, so the plan is to include it and have the lambda call charlario::detail::asciiLower. The size check and the std::equal structure stay the same. The fold covers only ASCII letters, and I need to confirm the shared helper does the same, including for bytes at or above 0x80, so that no comparison changes.

Other files move in the same direction. Percent decoding goes to a single decoder, UTF-8 repair becomes sanitizeUtf8, and jsonQuote builds on a shared JSON string writer. That changes the expected output: invalid bytes now become a literal U+FFFD instead of \ufffd, \b and \f come out as \u0008 and \u000c, and DEL is no longer escaped. Tests have to pin all of these down, and also check that \u2028 and \u2029 are still escaped next to a repaired byte.